The future awaiter hand-writes a one-off callback type that repeats the frame-cache operator new/delete that the cached-callable wrapper already gives other callbacks. This is duplicated allocation plumbing. The callback that resumes a suspended frame should come from the same shared mechanism as the others, with allocation behaviour unchanged.

Today FutureAwaiter::await_suspend registers a ResumeFrame on the future. ResumeFrame is a struct holding a shared_ptr to a SuspendedFrame, whose call operator resumes the frame and whose static operator new and delete go through allocateFrame and releaseFrame. That is the same pair of operators CachedCallable carries. The point of both is the same: a closure holding a shared pointer doesn't fit std::function's inline storage, so its heap block should come from the frame cache. Keeping two copies invites drift.

I'll drop ResumeFrame and pass cachedCallable of a lambda that captures owner = makeCached<SuspendedFrame>(frame) and calls owner->resume(). I considered keeping a named struct that derives from a shared base. The lambda is shorter, and it reuses the existing wrapper instead of adding a parallel one. I'll also hoist the two operators into a FromFrameCache base that CachedCallable inherits from. Because of that base, cachedCallable has to brace-initialize as {{}, call}. Other CachedCallable users should be checked to see whether they build it directly.

A test should await a future that is pending and completes later, and confirm the frame resumes exactly once. If frame-cache counters exist, it should also confirm the callback's block is released to the cache.